When an OBJ face refers to a normal index that does not exist, the loader keeps the face but leaves out its normals and says nothing about it. Vertex-index damage already gets a warning with a count and the file path. Normal-index damage should get one too, so that someone looking at a model with odd shading can see that the file was damaged. The face should still be kept, and the warning should not be confused with the "dropped" one.

In `ObjBuilder::addShape`, each corner of a face goes through `validCorner`, which fills in a `Corner`. A face is dropped and counted in `droppedFaces_` only when it has fewer than three corners or a corner fails that check. A normal index that points outside the normals does not fail it, so the face is kept with `vn` left negative. Nothing records that this happened, so `ModelInputObj::load` has nothing to report.

The loader writes -1 for a corner that has no normal at all. I need to tell that legitimate case apart from damage, and I can't do it from `vn` alone. So inside the corner loop I flag the face when the built corner has `vn < 0` but the loader's `normal_index` was not -1. The flag is per face, so a face with several bad corners counts once. I add to a new counter only after the face passes the validity check. That way a face that is dropped for bad vertex indices is not also counted as having bad normals. A getter beside `droppedFaces()` exposes the counter. `load` then logs a separate warning, "obj faces with normal indices out of range, normals left out:", followed by the count and the file path, right after the dropped-faces warning. I am not changing what `validCorner` accepts. The behaviour of keeping the face stays as it is, and only the reporting is new.

The test should cover several kinds of bad index on an otherwise sound square:
- an index past the last normal,
- a negative index before the first normal,
- a bad index in a v/vt/vn corner,
- an index past the int range. It is worth confirming the loader does not hand that one back as -1.

For each case the test should check that the model loads, that both triangles are kept, that every normal present is the good one, that the new warning appears exactly once with a count of 1 and the path, and that no "dropped" warning is logged.